When a device's stored MAC carries a trailing blank, polling it records a MAC conflict, even though the database column itself treats the two values as equal. The device's own reading should be recorded under its id, with nothing logged to the error file.

The MAC check on the other addresses probably compares the polled MAC against the stored one in application code, with exact string equality. The devices table's column comparison ignores trailing blanks, so '00:11:22:33:44:0a ' and the polled value match in SQL but not in our code. The two layers disagree, and a row that is really the device's own gets treated as a conflict and written to the error file. I want our comparison to follow the column's rule and ignore trailing blanks only. Full trimming or case folding would go beyond what the column does and could hide real mismatches.

The fix belongs wherever loaded device MACs are compared, and I still need to check whether LoadDevices or the matching step is the right place. The test updates device 1 with a trailing blank, reloads, and polls a new round. It then pins two things: the stats row at that time carries device_id 1, and the error file is unchanged from before.